The Live.ProgressLinesAndFailureText test is flaky. It expects each progress line to end in exactly "0.0 s", but that number is the block's real wall time. On a slow or busy machine it can read 0.1 s or more, and the test fails. The test should check the line's form only, not a timing value.

Right now the test runs the "prompt" and "logits" blocks through the kernel world, then compares w.lines() against fixed strings. It expects "  prompt · 1 calls · 0.0 s" and "  logits · 2 calls · 0.0 s". The seconds field is measured wall time, so the exact match depends on how quickly the machine runs. Under load, or with sanitizers, the figure goes above 0.0 and the assertion fails even though the formatting is correct. I don't want to inject a fake clock here; that would mean changing the world's time source, which is a bigger job than this test needs.

Instead I'll use a std::regex anchored at the end of the line that matches " · ", one or more digits, a dot, one digit, then " s", and replace that match with a placeholder before comparing. This still pins the block name, the call count, and the one-decimal seconds format. It allows any whole-number part, so a stretched run of 12.3 s still passes. If the format goes wrong, for example two decimals or no unit, the regex won't match, nothing gets replaced, and the comparison fails. That is the behaviour I want. The test needs an include of <regex>.